Three rough edges in the main window need fixing. Right-clicking a dock's title, a toolbar handle or the bar areas brings up the toolkit's own list of docks and toolbars, not the application's bar menu. That menu also has no way to hide the message bar or bring it back, and it should offer a "Message Bar" entry. On a desktop whose mouse buttons are swapped for the left hand, the side panel should start docked on the left unless a saved workspace says otherwise. And the frame's periodic jobs drift: over time the one-second and ten-second jobs run fewer times than they should.

Today the frame builds its bar menu only inside ShowToolbarContextMenu. That method creates a QMenu, lists the main toolbars, the side panel, the status bar and Customise..., then runs it. Where the right click lands is handled by QMainWindow, not by my code, and for a dock title, a toolbar handle or the dock areas it calls createPopupMenu, whose default is Qt's own list. So the user gets two different menus depending on where they click. I will move the filling of the menu into a private FillBarMenu(QMenu&). ShowToolbarContextMenu and an override of createPopupMenu will both use it, and both will set the object name "BarMenu" so a test can tell our menu from Qt's. The override returns a new menu parented to the frame, which QMainWindow probably deletes after showing it. That still needs a look.

The same menu gains a checkable "Message Bar" entry. It is enabled only while m_msgBar reports ActiveTotal() above zero, because an empty bar has nothing to show. It is checked while m_msgBarWnd exists and is not hidden. Triggering it calls ToggleSwitchedOff on the bar rather than hiding the window directly, so the message bar's own logic decides whether it shows itself again when something new arrives.

For left-handed set-ups, OnCreate already knows whether a workspace was reopened. When none was, and there is an active side panel, and IsMousePresent() and AreMouseButtonsSwapped() both say yes, I call SetAlignment(false) before SetActiveSidePanel. That way the docking that follows puts the panel on the left. Those checks come from app/SystemUtils.h and go through whatever desktop is installed, so a test can install a fake desktop. A reopened workspace keeps its saved side, and a frame with no side panel is left alone.

The cadence problem is the 500 ms timer. It uses Qt's default timer type, which probably lets it fire a little early. The periodic jobs are counted against the monotonic clock, so a tick that comes slightly short of a boundary probably skips a whole pass. Setting Qt::PreciseTimer on m_timer fixes this without changing the interval.

Tests should check four things. A right press on the panel body, the panel title, the status bar and a toolbar each opens a menu named BarMenu with the expected items, ending in Status Bar, Message Bar, Customise.... A fake left-handed desktop with no workspace ends with the panel not right-aligned and in Qt::LeftDockWidgetArea. A slow real-timer test run for about thirty seconds should see roughly thirty one-second jobs and exactly three ten-second jobs.